Some lines in the page-rank lookup run well past the project's line-length limit. Two ternary expressions each sit on a single long line. Other files have the same problem with long lines, one-line switch cases and include order. The code should be reformatted to the shared style so it reads easily and a formatter pass leaves it unchanged. Behaviour must not change.

In pageRankLookupAsync, two conditional expressions are written on one line each. The first sets frame to CutBetween(page, rule.start, rule.end) when pageVerdict reports Verdict::Ok, and std::nullopt otherwise. The second sets rank to CutBetween(answer, rule.rankStart, rule.rankEnd) when r.verdict is Verdict::NotFound, and std::nullopt otherwise. Both lines are too long for the style used elsewhere in the project, where long calls and initialisers are wrapped. So the task is to wrap these expressions the way the formatter does: the condition stays on the first line, and the true and false branches each start on their own line with a leading ? or :, aligned under the expression.

This is only about layout. The conditions, the arguments to CutBetween, the nullopt fallbacks and the later handling of rank (removing "1:1:", the colon check, capValue) must stay exactly as they are. I don't rewrite these as if/else, because that would change the code's structure rather than just its formatting. No new test is needed. The existing lookup tests should pass without change, and running the formatter again should produce no further edits to this file.